When an editor is closed while no debug session is running, its file's entries in the flag list should be replaced by the marks the user left in that window. Today the old entries stay. Flags restored from the project, or moved by edits, can then end up stale or duplicated.

Without an active session, formDestroyed is meant to erase the closing file's flags and then set them again from the marks in its text. It picks the flags to erase with find(f.file) == form. By the time this runs the window is already marked as closing, so find() no longer returns it and no flag ever matches. `changed` stays false, the old entries survive, and the marks are probably added beside them. This matters more now that kept flags are restored into the list for files that may be open: each restored flag is drawn as a mark in its editor.

I'll match on the form's own path instead. UpperPath equality covers the same spelling in a different case, and SamePath covers different spellings of one file. I could instead make find() see closing windows, but its other callers probably rely on it skipping them. An untitled file that is not on disk still matches through UpperPath, though whether SamePath handles a missing file needs a look. A test should open a file with a flag, move its mark, close the window outside a session, and check that the list holds that flag once, at the mark's line.